The CMF magic word (0x62294895) and the section-descriptor magic word (0x97566593) are each redefined as private constants in several files: the analyser, the manager, the image writer. One shared definition per magic word is wanted, so that the writers and readers cannot drift apart.

Right now this analyser file checks the first word of a CMF image against kCmfMagic. Probably that is a file-local constant defined in this file's anonymous namespace, as the other analyser file does with its own copy. The manager and the test image writer carry their own kCmfMagic plus kDescriptorMagic or kSectionMagic. Every copy has the same value, but nothing ties them together. Renaming one, or changing one in a single place, would silently break the pairing between the code that writes images and the code that checks them. I'm putting both words in the format header's velmar namespace, next to the existing block layout definitions, because every reader and writer can include that header. Adding them to velmar_common would pull format details into a general-purpose header.

In this file I only need to swap the comparison to velmar::cmf_magic_word. I also drop the local constant if it is here, and make sure the format header is included. The check message text keeps the literal value, so diagnostics stay the same. Every other file that has a private copy needs the same change, or the build will show leftover names. Existing analyser tests on CMF, CERT and compact-certificate images should keep passing unchanged. Images built by the writer should still be accepted.